Every place that opens a media file for demuxing repeats the same block of libavformat setup: the container whitelist, the file-only protocol rule, the "file:" prefix and freeing the options. Some copies also call the one-time FFmpeg setup and some do not. Opening a local file should follow one shared rule, so that every caller gets the same restrictions and the copies cannot drift apart.

Today openFile, MediaAsset::open, the video `opened` helper, readSamples, the probe paths and audioTrack each build an AVDictionary with format_whitelist and protocol_whitelist=file, prefix the path with "file:", call avformat_open_input into a raw pointer, free the options, and then wrap the pointer in FFmpeg::Format. Only some of them call FFmpeg::prepare first; MediaAsset::open and endDecodes do not in the lines I touch. readSamples alone also sets ignore_editlist. I am moving all of this into a single inline helper in the FFmpeg header. It takes the path, the whitelist string, a Format to fill and a flag for the raw edit lists, and returns libavformat's status so each caller keeps its own error handling.

I return the status instead of throwing because the callers fail in different ways: SystemError::ffmpeg, unopenable, unsupported, or a silent fallback. The helper calls prepare on every open. It resets `into` only when the open succeeds. endDecodes loses its outer `status`, so its read loop needs its own local. A test should check that a file whose container is outside the given list fails to open, and that readSamples still gets unedited media times.